Two places need to tell whether the journal file at a path is still the one they opened, and each does it with its own stat code. Both export paths repeat the refusal text for exporting onto the journal. This should live in one shared place so the checks and wording cannot drift apart.

Today the journal worker keeps a private Tozsamosc struct and a tozsamoscPliku helper. The helper stats the path and returns the device and inode. It returns nothing on ENOENT and the expected identity on any other error. SkrzynkaDziennika does its own stat into a std::pair<dev_t, ino_t>, using zero for a missing file. That means a missing file and an unreadable one look different in the two places. Separately, both Eksportuj callers call PlikDziennika and then spell out the same refusal message themselves.

I'll move the identity type and the lookup into this header as TozsamoscPliku and Tozsamosc. The second argument keeps the worker's "can't tell, assume unchanged" behaviour. The mailbox then stores an optional and treats nullopt as "no file yet". The worker's copy, the mailbox's stat, and its sys/types.h and utility includes go away. PlikDziennika becomes an internal helper behind OdmowaEksportu, which returns the reason or an empty string, so both exporters just pass the reason on. I also need to add optional and sys/types.h here. Tests should pin down three things: a replaced file gives a different identity, a deleted file gives nullopt, and exporting onto the journal or its companion files is refused with the message.